Saving an album as XML builds the delivery index files from the program-wide index data, not from the album being saved. That index data should belong to the album. It is kept whole between open and save and cleared when an album is closed, opened or created. The index files must come from the saved album's own data, so one album's index never leaks into another's files.

Today `AlbumPersisterXml::saveAlbum` runs the standard's writer and then calls `writeIndexFiles(settings)`. That function stops early if `m_state.WorkStandardFile()` is empty or `m_indexWriters` is unset. Otherwise it reads `Glob().IndexDataDoc` and builds two `DeliveryIndexJob`s per disk from 1 to `m_state.CurrentDiskNo()`. Elsewhere the index and label data are moving off the global state onto `Album`: it gains `indexData()`, and `clearXmlData()` replaces `ClearAlbumXmlData`. The QMA persister's `writeIndex` already reads `album.indexData()`. Left alone, this persister would read a global that nothing fills any more, probably an empty node, and the index files would lose their data.

So I pass the album already in `saveAlbum` into `writeIndexFiles` as a const reference and read `album.indexData()` there. That is simpler than keeping the global in sync alongside the album's copy. The header declaration has to change to match. An album with no index data gives a null node, as the global did when unset. A test should save an album holding known index data and check that the written index and transmittal files contain it.